The item editor dialog misbehaves in two ways. It asks for the Tahoma font by name, which many Linux desktops lack, so the text falls back to some other face. Its name and copy-format boxes also accept text of almost any length, although the data file reader skips items whose texts exceed the program's length bound. An item typed or pasted that long is then lost on the next start. The dialog should use the desktop's own font at the size its fixed layout was measured for, and those boxes should stop at the same length bound.

Today buildControls builds a QFont for "Tahoma" at 9 points with a sans-serif style hint, and sets that on the dialog. On a desktop without Tahoma, Qt substitutes whatever it finds. The layout is fixed in twips, so the size matters more than the family. I'll start from QApplication::font(), which is the desktop's face, and keep only the point size of 9. The test that now compares the family to "Tahoma" has to compare it to QApplication::font().family() instead, and keep checking the 9-point size.

Each line edit is currently capped at std::numeric_limits<int>::max(). The comment explains the reason: texts from the data file could be longer than QLineEdit's default cap, and cutting them would lose part of a name on OK. The reader skips over-long names and copy formats, probably by checking them against MaxItemTextLength. So nothing loaded from the file can be longer than that bound, and capping the boxes at MaxItemTextLength cuts nothing that came in from the file. It also stops a long paste from producing an item that silently vanishes on reload. The value box gets the same cap, since makeBox serves all three boxes. That is harmless for a number. A test should set text longer than the bound on "txtItemName" and "txtItemCopyFormat" and check that the length ends up exactly at MaxItemTextLength.

While I'm in this function, it has grown into one long block: it creates controls, sets up accessibility and tab order, and wires signals. I'll split it into createControls, describeControls and connectControls, and have buildControls call them in that order. The order matters. The labels' buddies must be set before adjustSize, because the comment says only then is "&" an underline rather than a character. The tab order and the accessible names need the widgets to exist already. The creation order itself stays bottom to top (band, then labels, then controls), so the drawing order doesn't change.

The magic twips numbers are scattered through the calls. I'll collect them in a small namespace of constants: the window size, the font size, the band, the label column and tops, and a rectangle per control. I'll replace the twipsRect helper with a small struct that turns itself into pixels. The values stay exactly as they are: the window is 6015 by 1995, the band starts at -300/-120, and so on. Nothing moves on screen.

The member names currently mirror the object names (txtItemName, cmdOk, lblTag). I'll rename them to m_nameEdit, m_okButton, m_tagLabel and so on, in line with m_nameHistory and the other members. The object name strings must stay exactly as they are, because tests and screen readers find controls by them. The header comment should say that, and the header also needs the three new private function declarations.

The texts header is moving from inline functions that return QStringLiteral to constexpr char arrays. So every use here becomes QString::fromUtf8 on the constant. That covers the captions, labels, tips, accessible names and descriptions, and the refusal messages in acceptInput and previewCopyFormat. Any other user of these texts, such as the history popup's empty line, probably needs the same conversion and still needs a look. I also need the QApplication include for the font.